The checks' JSON output keeps its own private copy of the rules for turning a report value into JSON: empty values as null, amounts and integers as numbers, flags as booleans, everything else as text. The same rules belong with the report value formatting, where other JSON writers can use them. Today the copies can drift apart, and a report's JSON could disagree with the checks' JSON.

In this file, an anonymous-namespace helper maps a QVariant and its ReportKind to a QJsonValue. An invalid or null value becomes QJsonValue::Null, Amount becomes a double, Integer a long long, Flag a bool, and Text falls through to a string. A second helper, jsonText, wraps one value in a QJsonArray, serialises it compactly with QJsonDocument, and strips the enclosing brackets. The bracket trick is needed because a document holds only arrays and objects. toJson uses both helpers to write each row's cells. The report header now declares reportJsonValue and jsonText next to reportText and reportRawText, with identical behaviour. So I delete the local copies and the QJsonArray, QJsonDocument and QJsonValue includes, and call the shared functions instead.

The shared jsonText has the same name and signature as the local one. If I kept both, the call would probably be ambiguous, so the local one has to go entirely. QJsonValue now arrives through the report header. A test should pin down the output of toJson for each kind: null for empty values, numbers unquoted, booleans as true or false, and text quoted and escaped. The output should come out byte for byte as before.